Two form-typing tests, one about pressing Ctrl+N and one about deleting after a save made while the cursor sits in a name box, each spell out the same long keystroke sequence for the first birth. That sequence opens the England and Wales birth window, types the number and year, tabs to the surname, goes back to the child's forename and saves. Having it copied in two places means any fix to tab counts or field positions must be made twice and can drift. The sequence should live in one place both tests share, and the tests should behave exactly as they do today.

Right now NewAfterASaveInANameBoxKeepsTheNextRecordsTyping and DeleteAfterASaveInANameBoxAsksOnlyToDelete each start with the same nine steps. They call openBirthEnglandWales under ASSERT_NO_FATAL_FAILURE, type "501" into Text1(0), tab twice and type "1881" into Text1(2), then tab eight times past the empty forename, sex and father boxes. They type "baker" into the surname Text2(5), shift+Tab three times back to Text2(2), type "mary" and save. The point of both tests is that the save happens with focus still in a name box, so this exact order matters. The forename has to be filled last and the cursor has to stay there.

I'll pull the sequence into a protected helper on the fixture. It sits beside the other scenario helpers like typeMarriage, and its comment says that the forename is typed last. I'll call it saveBirthFromNameBox, because what the tests care about is the save made from the name box.

The helper will include save() but not the recordCount check that follows. The two callers word that failure differently: "the first birth was not written" in one, "the birth was not written" in the other. Those messages should stay with the callers. Another helper already has its own recordCount assertion with "the birth was not written". I'll keep the new helper free of assertions on the result so each test can say what it needs.

The helper calls openBirthEnglandWales under ASSERT_NO_FATAL_FAILURE. That is a fatal assertion, so the helper has to return void, which it does. The callers then wrap the helper itself in ASSERT_NO_FATAL_FAILURE. That way, if the birth window fails to open, the test stops instead of going on to type into nothing. This is the same protection the inline code had. Both tests call startMain for "Civil" before the sequence, and that stays in each test, outside the helper. The helper therefore assumes the main program is already running.

Nothing outside this file should need to change, because the helper only uses fixture members the inline code already used: openBirthEnglandWales(), desktop(), tab() and save(). The check is that both tests still pass and behave as before. After the helper, the first test still creates a new record and types "502". The second still waits for one Formcode 'CB' master row before deleting. If either test behaved differently, the helper's keystrokes would not match the removed ones, so I'll compare the tab counts and field comments carefully.